Edits that I make to a freshly downloaded table (on the records page or in the spectral dialog) are lost if I close the window before the download has finished archiving. That happens when another program holds the archive busy, or when archiving has finished but its answer has not yet reached the window. Edits made after the archive id arrives are already saved when the window closes. Edits made before it arrives should be saved the same way, so that closing a window early never silently drops a correction.

Today the `TableEditSaver` destructor writes the unsaved changes only when `id > 0`. Before the download's archive id is delivered, the id is not positive, so closing the window skips the write entirely. There are two ways to hit this. In one, archiving is still waiting, for example because another program holds a write transaction on the SQLite file. In the other, archiving has already finished on the pool, but its result sits in the queue for the window's thread. `archiveInBackground` guards `done` with a `QPointer`, so once the page is gone that answer is never delivered, and nothing ever learns the id on the window's behalf.

The obvious shortcut would be to let `done` run even after the receiver is gone. That doesn't work, because `done` shows a dialog with `this` as parent and touches the page. Another option is to keep the saver alive beyond its window, but then it outlives the model it follows. A third is to block in the destructor until archiving ends, which would freeze the UI for as long as the other program holds the lock. None of these fits. What I want is a small shared handover between the saver and the pool task, protected by a mutex. Whichever side ends first leaves behind what the other needs. If the saver goes first, it leaves its pending edits. If archiving ends first, it leaves the id.

Concretely, `archiveInBackground` gains an optional `archived` callback. It runs on the pool thread right after `archive()` returns and before the answer is posted, whether or not the receiver still exists. The saver hands out that callback through `whenArchived()`. The callback records the id and swaps out any waiting edits under the lock. If the id is positive and edits were waiting, it writes them right there. Since that code is already on a pool thread, I'm pulling the open / set-write-wait / run body of `writeInBackground` into a synchronous `WindowArchive::write` that both paths can use. No window is left to inform, so a failure goes to `qWarning`.

The destructor also changes. If there are no edits, or the id is 0 (not archived), there is nothing to do. If the id is still pending, it takes the lock. If the handover has no id yet, it stores the edits there and returns; otherwise it uses the handover's id and writes in the background as before. The mutex guarantees that exactly one side performs the write, with no gap in which both or neither do. Both `FirstPage::on_pushButton_readRecords_clicked` and `MeterPage::downloadRecords` need to pass `saver->whenArchived()` / `edits->whenArchived()` so both windows benefit.

One edge case is a table cleared before the window goes. The name edit made earlier should still land. That depends on what `TableEdits::changes` reports between the saved and latest state, which I should double-check, but the test will pin the expectation. I also need to confirm that the synchronous write on the pool thread uses the same busy wait as the background path, which it does since it is the same body.

The test opens a second QSQLITE connection. For the "busy" rows it starts `BEGIN IMMEDIATE` so archiving stalls, and it rolls back only after the page is destroyed. The "id on its way" rows leave the archive free, so archiving may end while the answer is still queued when the window goes. Rows cover the spectral dialog and the records page, with and without clearing. After `settle()`, the archive must hold exactly one entry, whose edits are exactly the row-1 name "lamp D".